The hardening tests carry their own copy of how a host drives a conversion: a test-only session class that keeps its own records, stores and file paths, and calls each worker with the full argument list itself. Another test builds the same setup again by hand. The program already has a host-side session for this job, and the tests do not use it. Wanted: the tests run conversions through the program's own host session. They should keep setting input, output and log paths and reading records and stores as they do now. This way they test what a real host does, not a parallel copy of it.

Today ConversionSession owns a TempDir as its first member, then public strings raw_, output_directory_, antenna_list_, receiver_list_ and log_, and public records site_info, bestpos, ionutc, obs_info, eph_info, obs and eph. Its private Run passes all twelve of these to a KTR_WORKER. It calls InitSVDataKTR in the constructor and DestroySVDataKTR in the destructor and in ResetStores. The bad-frame, absurd-value, hostile-list and file-name tests read and write those members directly. A second test's Convert helper builds the same locals and its own run lambda. That is two hand-written copies of the host's calling sequence beside host::HostSession, which should be the single owner of it.

I want ConversionSession to become a thin layer over host::HostSession. That base takes a host::SessionFiles built from the raw file, the output prefix, the two list files and the log file. Decode, Convert and Report stay as one-line calls to Run with GetSVInfoKTR, ConvertRinexKTR and MakeSVInfoKTR. Store setup and teardown, and probably the copy rules, then come from the base, so the hand-written destructor and ResetStores go away. I still need to check that HostSession really is non-copyable and provides ResetStores with the same destroy-then-init behaviour, because the tests keep calling it.

There is one ordering trap. The session's file names are made from the temporary directory, but a base class is constructed before any member. If TempDir stayed a member, it would not exist yet when the base is given its paths. Building those paths outside the class would spread the directory logic back out, so I reject that. Instead I put the TempDir in a small SessionDirectory struct and inherit it privately before HostSession. Bases are initialised in declaration order, so the directory exists when dir.File("survey.dat") and dir.path() are evaluated. The constructor then only writes the raw bytes to files().raw_file.

Access changes shape throughout the tests. Paths become files().raw_file, files().output_prefix, files().antenna_list, files().receiver_list and files().log_file. Records become site_info(), bestpos(), obs_info(), obs_store() and eph_store(). LogPath dereferences files().log_file, which suggests the log file is optional in SessionFiles. So Log and every WriteFile or std::remove on the log go through LogPath, and the test helper always sets it. OutputDirectory now returns dir.path() + "/" rather than the mutable prefix. DirectoriesGivenAsInputFiles only uses it as "some directory", so that is fine. The FileNameTest cases that repoint output go through files().output_prefix, and their expected warning text is built from it, so the messages they check still match. The bestpos comparisons still copy into double because the record's doubles may be unaligned. That only holds if bestpos() hands back the record itself by reference, which I should check.

Beyond this file, the output-fault tests, the allocation-failure harness and the golden Convert helper need the same renaming. The Convert helper also drops its own locals and builds a host::HostSession directly from survey.raw, which means Run must be public on the base. StoresConsistent keeps taking const KTR_OBS& and const KTR_EPH&, so obs_store() and eph_store() must return those types.

No assertion changes meaning, so the tests themselves pin this down. Epoch and record counts after a short body, PRNs capped at 32 with satellite_count 4, and the bestpos values must stay equal to the reference. The eighty-column headers, the exact "file name too long" and fopen warnings, the ferror message for a directory, and the format-character names must all still come through. StoresConsistent after every fault and every injected allocation failure must still hold. If any of these moves, the host session differs from the old hand-written call.